Key and type codes in the simulated Mac currently use a project-wide name, FourCC, that sits loose in the top-level namespace next to unrelated helpers. Its name says nothing about where these numbers come from. They are the packed four-character codes the SMC service carries in its command records, first character in the most significant byte. They are not a general text facility. The machine model, the controller commands and the tests should name them as SMC key codes, grouped with the other SMC definitions. Behaviour must not change.

Today the codes come from a plain std::uint32_t alias, FourCC, in the simmac namespace, with three helpers: fourCC, fourCCText and isFourCCText. The Machine header uses that alias in many places. SmcCommand::key and KeyValue::key hold it, and the private Key::code, the findKey overloads and the failures_ map key on it. It also appears in the public key() lookup and in injectFailure. In every one of these places the number is an SMC key or type code of the kind read from or written to an SMCRecord. smcCall gets it through smc::u32 at smc::keyOffset and writes the type code back at smc::dataTypeOffset. So the value lives beside the smc:: constants, yet its name stays generic and sits outside them.

I mean to move the alias and its three helpers into the smc namespace as smc::KeyCode, smc::keyCode, smc::keyCodeText and smc::isKeyCodeText. I am renaming rather than only adding a namespaced alias over the old one. Keeping both names would leave two spellings of the same idea, and callers would drift between them. The underlying type stays std::uint32_t and the packing stays big-end-first with blank padding. So the ordering that findKey's lower_bound relies on, and the equality in SmcCommand's defaulted operator==, are unchanged. keyCodeText still prints bytes outside 32...126 as "?".

Beyond this header, the definitions need qualifying as smc::. The Machine constructor's add lambda and table loop need the new names, as do smcCall, findKey, key and injectFailure. The controller's "read" and "fail" commands need them too, along with the table test that looks up "FNum". Other users of the old names elsewhere in the project probably exist and still need a look, since the build will flag any that remain. Existing tests should pass unchanged apart from spelling. Good ones would check that keyCode("FNum") still finds the fan count and that a short name pads with blanks. A round trip through keyCodeText should also stay stable.